After a calculation, a slab support length the user entered as zero or a small value can come back raised to the minimum the calculation needs. The input fields should show exactly what the user entered once the run is over, as they already do for gaps and grout widths.

Today the Calculate command probably wraps the run in a guard that raises near-zero slab loads and support lengths and puts them back afterwards. That guard is going away. Its correction moves into the calculation read of the work file, where the support length is now corrected to 0.11 like the gap (0.001) and the grout width. Once the read replaces the support length, giveBackEnteredInput has to restore it. It already copies back SlabBottomGap, JointGroutWidth, the loads and the rest from the entered fields. Without one more line, a support length the user left below 0.11 would stay at 0.11 in the model after a completed run. So I restore SlabSupportLength for both sides in the same loop and update the comment listing what the read corrects.

The slab loads were also in the guard, but this function already gives them back, so nothing more is needed there. A test should run a calculation with a support length of 0 on one side and 65 on the other. It should check that both read back as entered, while the run itself used 0.11.